Scrolling a large result set in a grid is slow. Every cell looks its row up in the row cache again, even though a grid reads many fields of the same row one after another. Rows fetched again on demand after eviction each land as a separate small page. Reading rows should be faster, and the way rows are cached and refilled should stay correct.

Today `RowCache::find` calls `pageOf` for every lookup, and it bumps the page's `used` clock each time. A grid asks for several fields of the same row, so the same page is found again and again. I'll keep a hint: the first row of the last page hit plus a pointer to that page. A lookup that falls inside it returns at once. The pointer goes into `m_pages`, so any change to the map or to page contents has to clear it: `insertPage`, `evict`, `update`, `removeRow` and `clear`. A hint hit skips the `used` update. That is fine, because the page was stamped when the hint was set.

`insertPage` gains a `mergeLimit` that defaults to 0, so existing callers keep their current behaviour. If the page just before ends exactly at `first`, and the combined size stays within `mergeLimit`, the rows are appended to that page instead of starting a new one. This keeps on-demand refills from fragmenting the cache. The caller in the data set probably needs to pass a screenful as the limit, and it may fetch fewer rows than a full page. The test should only require the fetched count to rise above 2000 and stay at most 2100. It should also check that the value read back for row 150 is correct.